The RTP depacketizer fuzz targets for the MPEG-4, JPEG and H.264 parsers still refer to the fuzz helpers under the old quarnel::fuzz namespace. Those helpers should be reached through the project's dravnel namespace so the fuzzers build and line up with the rest of the code.

Right now this MPEG-4 fuzz entry point calls quarnel::fuzz::RunDepacketizer, instantiated with dravnel::CMpeg4RTPMediaParser. Its frame-check lambda takes a const quarnel::fuzz::Frame& and accepts a frame only when frame.size equals frame.buffer.size() and is nonzero. The parser and CodecConfig already live in dravnel, so the fuzz helpers are the only names still in quarnel. The JPEG and H.264 fuzzers have the same qualification, and I am changing them together. I want every harness on one namespace, not a mix.

The fix is to requalify RunDepacketizer and Frame as dravnel::fuzz. I am leaving the predicate, the setup lambda and the template argument exactly as they are. I could add a namespace alias or a using-declaration, but that would keep the old name around. I will also check that the shared harness header really declares dravnel::fuzz, and look for other fuzzers that still say quarnel. The test is that all the targets compile and link, and that they still accept the same frames as before.